Under a steady stream of events, the page event queue sends a new batch as soon as the page has taken the previous one, so a fast page gets flooded with tiny batches. Pace it to at most one batch per configurable gap. Answers must still go out immediately, and a lone event after a quiet spell must not be delayed.

Right now `PageEventQueue::send()` clears `arranged_` and, if no batch is out, hands whatever waits to `take_batch`. The only brake is whether the page has taken the last batch, so a quick page gets a batch per event. I will record `sent_at_` from `flow_.clock().now()` in `take_batch`, which `send_now` presumably also goes through. In `send()`, when nothing is out, waiting is non-empty and `sent_at_` plus `limits_.batch_gap` is still ahead, I return nullopt before clearing `arranged_`. Then later `add` calls keep returning false and don't arrange a second send. `send_now` skips the gap so answers stay prompt. With nothing waiting, with no batch sent yet, or once the gap has passed since the last batch, the gap reads zero, so an event after a quiet spell leaves at once.

Callers need the remaining time to retry, so I expose `gap_left()`. That means `PageFlow` has to expose its clock. `PageBridge::send_events` should set a single-shot timer for the remaining time, rounded up to whole milliseconds. The existing order tests pass a zero gap. A new test should pin the 70 ms remainder, the send at exactly the gap, answers bypassing it, and the quiet-spell case.